Two test files each keep their own copy of the list of exported interface function names. When an export is added or renamed, both copies have to be edited by hand, and they can silently drift apart. The list should be defined once and shared by both tests, so that the tests always agree on the interface.

This test file defines `interfaceNames` as a `const std::set<std::string>` inside an anonymous namespace. It is wrapped in clang-format off/on markers. Another test file, the one with the `ExportedSymbols.ExactlyTheInterfaceFunctions` test, carries an identical copy and asserts that its size is 41. These copies are only coincidentally identical, and nothing ties them together. I want one definition that both files include. A shared header, `InterfaceNames.h`, is the simplest choice. A test utility library or a fixture would be more machinery than a constant list needs.

The header probably has to define the set so that it can be included from more than one translation unit, for example as an `inline const` variable. Otherwise each translation unit still gets its own copy, because a namespace-scope `const` variable has internal linkage. The callers use plain `interfaceNames`, so it has to stay reachable under that unqualified name. Both files keep `<set>` and `<string>`, but the header should include them itself. I still need to check that the build system can find the header from both test targets. The existing check that the size is 41 stays in place and guards against accidental edits to the shared list.